The updater's backup and settings code still describes its locations as JUCE file objects: the settings file, the backups folder, the list of settings folders, the folder tree copy, the backup it returns and the default settings folders. We want all of these to be plain standard-library filesystem paths, so the updater's interface no longer ties callers to JUCE types for locations. The backup tests must follow the new interface and still check exactly the same behaviour: what gets copied, where it lands, naming, pruning, permissions, failures and the long-name limits.

Today the backup tests build `Updater::Options` with JUCE file objects. `settingsFolders` is assigned brace lists of `juce::File`, `backupsDir` is a `juce::File` that the tests call `getChildFile`, `exists`, `deleteRecursively` and `getFullPathName` on directly, and `settingsFile.getParentDirectory()` gives the data folder. `copyTree` takes three `juce::File` arguments, `backupSettings` returns a `juce::File` that is compared against `juce::File()` when nothing was made, and `defaultSettingsFolders` is compared against a `juce::Array<juce::File>`.

When these fields and functions switch to `std::filesystem::path` and `std::vector<std::filesystem::path>`, none of this compiles. The tests still need JUCE for a great deal, though. They write files, read them back with `loadFileAsString`, make symbolic links, take relative paths from home and list children. Rewriting all of that in `std::filesystem` would be a large and risky rewrite of tests whose assertions should not move at all. So I convert only at the boundary with the updater. I need three small shared helpers in the common test code: one turns a file into a path, one turns an array of files into a vector of paths, and one turns a path back into a file. Each test then keeps its JUCE-based setup and checks, and wraps only what it hands to, or gets from, the updater.

Inside this file I add a `backups()` accessor to the `Backup` fixture that returns `options.backupsDir` as a file. The many `options.backupsDir.getChildFile(...)` and `childNames (options.backupsDir)` calls become `backups()`, and each still reads as before. `backupNow` keeps returning a `juce::File`. If the returned path is empty it returns `juce::File()`, so `NothingToCopyMakesNoFolderAndNoError` and `AFailedCopyRemovesTheHalfMadeBackup` can keep comparing against `juce::File()`. I check for emptiness explicitly rather than relying on how JUCE treats an empty path string. The tests that call `backupSettings` with a `why` out-parameter wrap the result in the same conversion. `DefaultFoldersAreThoseOfTheThreeProductsThatExist` now compares two vectors of paths, so the order and exact spelling of each path matter.

Encoding is the main edge case. Going to a path uses the full path name as a UTF-8 `std::string`, and coming back reads the path's `c_str` as UTF-8. That is correct on the POSIX systems these tests target, since they use `mkfifo`, `setenv` and mode bits. The long-name test, with names of 246, 250 and 255 characters, must still pass through this round trip unchanged. Equality of a path is textual, so a path built by `pathOf` has to match the one the updater builds with the same separators. In `ApplicationOptions` that comparison becomes `settingsFile.parent_path() / "Backups"`.

Other test files need the same treatment: the install tests that set `backupsDir` and `settingsFolders` and count backups, and the card tests that build the "Can't Be Made" message from the backups path. `ScopedEnvironment` also moves to taking a `std::optional<std::string>`. Non-test callers of `Options` probably need a look too.

A test should pin down that nothing the user sees changes. That means the same copied tree, with pipes and hidden files left out and the backups folder skipped. It also means the same folder names from the local minute, product and version, the same pruning of our own folders only, the same private modes, and a missing or empty backup reported as no folder with no error.